The session test for a read reply that stops partway only covers one situation: a 10-byte reply that ends after its first block. A reply that breaks off after a later block, or before any block arrives, is never checked, so a fault in how partial data from several blocks is assembled could go unnoticed. The wanted coverage is that, in every such case, the caller's buffer holds exactly the bytes from the blocks that arrived, nothing past them is touched, and no length is reported for the incomplete reply.

Right now `ReplyThatStopsAfterTheFirstBlockKeepsWhatArrived` builds a 10-byte reply with `rc`, sets `blocks` to 1, and injects it on channel 3. It expects `ReadRecord` to return 3 with three frames sent, `len` left at 10, and only the first 6 bytes written into a 12-byte buffer filled with 0xEE. That checks the first block's share of the data, but not how later blocks are appended or what happens when no block arrives at all. From the first case, the first block probably carries 6 data bytes; if later blocks carry 8, a 22-byte reply cut after two blocks should leave 14 bytes. That is the multi-block offset arithmetic the current test never reaches.

I am turning the test into a small table of length, blocks sent and bytes kept: (10, 1, 6), (22, 2, 14) and (22, 0, 0). I loop over it under `SCOPED_TRACE` instead of writing three near-identical tests, so a failure still names its case. The data is the pattern i+1, so every byte is nonzero, stays distinct from the 0xEE fill, and shows its position. The buffer grows to 32 bytes, well past the longest reply, so a write past the kept bytes or past the reply length shows up as a change to the fill. The zero-block case pins down that nothing at all is written.

Because the cases share one fixture, the recorded frames must be reset before each injection, or the `frames().size()` check of 3 would pile up across cases. I am calling `fw->clearFrames()` for this. Whether the fake already offers it still needs a look, and if not it has to be added. In every case the test requires a return of 3, three frames, `len` left at the requested length, and a buffer equal to the kept prefix followed by untouched fill.